A peer link accepts a full-size frame before the peer has even introduced itself, and nothing caps how many unread bytes all links together may hold. A stranger who connects and never finishes its hello can therefore tie up memory across many links. Until the hello arrives, a link should accept only a small frame. The links should share a common ceiling on buffered bytes, and any link that pushes past it should be closed with a clear reason. The oversize-frame report should state the limit that actually applied.

Today PeerConnection builds its FrameReader with maximumFrameSize from the start, so the very first frame, which is the hello, can be as large as any later message. readFrames only checks m_reader.oversize(), and frameTooLarge carries just the size. PeerTransport then fills in PeerConnection::maximumFrameSize as the limit in its message. My plan is to start the reader at LinkLimits::helloFrameSize and raise it to maximumFrameSize in handleFrame once the hello is seen. Because the limit now depends on that state, frameTooLarge must pass m_reader.maximumFrameSize() along with the size. For the cross-link cap, every link gets a shared ByteBudget. After each read, readFrames reports m_reader.buffered() through hold(). If hold refuses, the link fails with "the links hold too many unread bytes".

fail() must release the link's share of the budget before it aborts. If it doesn't, a dead link keeps holding bytes. I put the budget check after the oversize check and guard it with !m_closed, so a link that has already failed never reaches hold again. I also switch the peer parsing to PeerId::fromMessage to match the browser. Tests should cover three cases. A hello larger than the hello limit closes the link and reports that smaller limit. A frame after the hello may go up to maximumFrameSize. Several links whose combined unread bytes exceed the budget get closed, and once a closed link releases its share, other links have room again.